When a shell command names a huge number of files in one folder (tens of thousands of words, with a folder path that can be hundreds of bytes long), checking each file for secret or agent-config paths becomes slow. The same folder text is re-examined for every file. Checking such lines should stay fast, and the verdicts should match exactly what they are now.

Today pathCandidateStep normalises every read word into its own fresh string. It then calls resolvingPathHits, which calls pathHits, and pathHits runs SecretPaths::classify over the whole absolute path. With thousands of words under one long folder, that repeats the same scan of the folder prefix for each file, and it allocates a path per word. SecretPaths now has a NamesFolder that precomputes what classify needs from a folder, plus an overload classify(path, folder). I need to thread that down through the path-hit functions. I'll add an optional `const SecretPaths::NamesFolder*` parameter to both the ConfigLists overloads of pathHits and resolvingPathHits, defaulting to nullptr, so every other caller keeps its current behaviour. Passing a pointer instead of building a folder inside pathHits keeps the preparation out of the per-path loop.

The folder comes from ShellLineState::classifyingFolder. It is rebuilt only when baseChanges moves, and it returns null when the base has no clean form, in which case pathHits falls back to plain classify. The folder overload has to return classify(path) for any path, including paths outside the folder. Tests should pin that down: the same hits with and without a folder, for paths inside it, in subfolders, and elsewhere.